The device simulator's SDO server can refuse blocks, drop segments, delay or withhold confirmations, abort, or go silent. It cannot act like a hostile node that keeps asking for the same block. We need that fault so tests, and users of the simulator tool, can check that the client gives up on a block download that never completes. After it gives up, the node must still serve later requests.

Today ReleaseConfirm acknowledges expected_ - 1 as the last good segment and offers block_size for the next block. If last_stored_ is set, it writes the buffer to the dictionary and counts a completed download, so a well-behaved client always moves forward. I am adding a resend_blocks switch to SdoBehaviour. When it is on, every confirmation carries last good segment 0 and still offers block_size. I also reset expected_ and block_start_ to 1, last_seen_ to 0 and last_stored_ to false. The resent block is then accepted as a fresh try of the same block, the end flag is forgotten, and nothing ever reaches the dictionary. I prefer this to withholding the confirmation, because the client keeps getting replies and has to notice that it makes no progress.

I'll count these confirmations in a new blocks_asked_again stat. The tool's option parsing and help text also need the switch. A test should run several rounds with block_size 2 and check the following: each round gets a confirmation with data[1] 0, the state stays kBlockDownload, the counters add up, nothing is written, and after the client's abort the node is idle again and answers an upload.